The benchmark program checks findings across the sample configurations but says nothing about how the layout drawer copes with arbitrary logic. It should also report, for random truth tables over a few different numbers of signals, how often a function fits in a drawing, how many segments a fitting drawing uses on average, and how long each drawing takes. That way, changes to layout, such as reordering series parts, can be measured.

Today main compares findings produced by two methods and returns nonzero if they differ. Nothing in it exercises DrawFunction. I am reworking the layout code so that series parts are arranged to need fewer joining columns, with a parallel part first at the supply rail and another last at the output rail. I want a number that shows whether that helps. Random functions are a fair, unbiased load. For each k in 5, 6 and 8 I build 200 random truth tables of size 2^k using the existing rng. Each table is spread over all kInputWords input words by masking the word index with (1<<k)-1, so only the low k signals matter, and packed into OutputBits as 64-bit words.

When DrawFunction returns empty, the function counts as not fitting. I skip it, so the segment average covers only drawings that fit. If fit is zero I print 0 rather than divide by zero. Timing uses Clock and Since over all 200 attempts, including the failures, so the per-draw time covers the whole cost. I need to include logic/Layout.h for DrawFunction and SegmentCount. This report is informational and does not change the exit status, which still depends only on `same`.